Copying decoded movie frames (24-bit B, G, R rows) into 32-bit textures uses a hand-written scalar loop inside the texture code. It should get the vectorised row-kernel treatment the other pixel conversions have, so movie playback costs less per frame, with results identical to the scalar conversion.

Today CTexture::CopyFromRaw24 widens each row itself. It reads three little-endian words per four pixels and ORs in opaque alpha, then handles the remaining pixels one at a time. The other row conversions (BlendRow, Expand4444Row) live in the render kernels with scalar and x86 vector paths chosen by kernel level. I'll declare a Bgr24ToArgbRow there next to them and have CopyFromRaw24 call it for the 32-bit case. The 4444 branch stays as it is.

On x86 an SSSE3 shuffle turns 16 loaded bytes into four pixels, and a scalar loop finishes the rest. SSSE3 isn't implied by the SSE2 level, so it needs its own cached CPU check. The edge case is the tail. Each 16-byte load starts at pixel i but only uses 12 bytes, so it must not read past the row's last pixel. The vector loop runs only while i + 6 <= n, and the remaining pixels go through the scalar loop.

The test should check that every kernel level matches scalar across row lengths, including short ones, with random BGR bytes. It should also pin down the exact value of the last pixel.